Back buttons on our screens are built in several different ways. Some use AccountLook::setBackButton, some build a Button by hand, and others use ReturnButton or RecordListParts. Sizes and images are repeated at each call site. I want one shared way to install a back button, so the screens look the same and are easier to maintain. The existing older-style look must still be available.

Right now SafePasswordViewController::viewDidLoad calls AccountLook::setBackButton with Size{13, 21}, "angle_left.png" and a weakCall to cancelAction. Other screens repeat the same two pairs of values: 13×21 with "angle_left.png", or 10×17 with "return.png". Some pass them to setBackButton. Others build the Button, background image, target and BarButtonItem by hand. A few use ReturnButton::install or RecordListParts::backButton instead. Image names and sizes are copied into each setBackButton or hand-built call site, so they can drift apart.

I'll add a single BackButton::install(controller, action, look) in ui/BackButton.h. It keeps the two looks as a Look enum, Older for the angle_left style, and uses the default look where "return.png" was used. Every call site should go through it, not just AccountLook's helper, since that helper only covers part of them. Whether ReturnButton and RecordListParts::backButton still have other callers needs a look before they can be retired. A test should check that each look gives the expected frame and image, and that tapping the button calls the weak action.